The intro's loading frames still hitch, especially on a software renderer. Frame 0 loads and starts the loading music in one blocking step. The Zibbo stills go to OpenGL eight a frame, which is still too much work for one frame. The topic panel pictures are read whole, in one go, later on. The kept narration clips are also handed over again even when nothing has changed. I want each loading frame to carry a small, even share of the work, and the music to begin as soon as it is ready. Leaving the screen mid-loading must still free everything cleanly.

Today startMusic stops and empties the music source, then calls loadMusic and startMusic back to back, so frame 0 waits for the whole file. It then hands the keeping clipsToKeep for topic 1's start. takeZibboStills moves StillsPerLoadingFrame stills a frame into ZibboStills by index at TeacherWidth by TeacherHeight. runLoadingStep keeps calling it only while ZibboStillsTaken is above zero. loadIntroPanelPictures calls loadPack for Images54 all at once, and nothing spreads that cost out.

For the music, the IO side can decode on a worker and report readiness through startMusic's return value. So the StartMusic step only calls decodeMusic and marks the music as awaited. runLoadingStep polls before and after its row, so the music starts within a frame of being decoded. I skip the early poll on the EndLoading frame, so music is never started only to be stopped at once. EndLoading drops a decoding that never finished through emptyMusic. releaseTestUnitMedia just clears the flag, because the emptyMusic it reaches already drops that decoding.

For the pictures, I generalise the stills mechanism instead of writing a second copy for the panels. A small description names a pack, its use function, its table, its taken counter and its loaded flag. It serves both Images1 and Images54, with a new IntroPanelPicturesTaken counter. Each picture's table slot and size come from walking the pack's runs in pack order, not from fixed stills dimensions. That walk replaces images0Run, which searched by entry number. ReadImages0 now passes images0PictureOf's index as a pack-order position, and I still need to confirm those two agree for Images0's runs. takePicturesAhead gives each frame four stills, then one panel a frame once the stills are in, and does nothing when both are loaded. From frame 1 on, every frame calls it, not only while stills are part-taken. loadZibboStills and loadIntroPanelPictures become "take the rest", so a partly loaded pack is finished rather than reread. Extra poses load whole in frame 2, so prepareIntroPictures prepares Images14 before the stills to follow the order the frames read them.

Freeing has to cover a part-taken pack too. The shared free closes the side pack if some pictures were taken, returns early if none were taken and the pack is not loaded, and otherwise deletes every table entry its runs name before resetting the taken counter and the loaded flag. Deleting entries that were never filled depends on those slots being zero, as the old whole-array deletion of ZibboStills already did.

For clip keeping, recomputing every frame is wasteful, because the set only changes when a clip cue passes or the topic changes. keepClipsAt remembers the topic and the frames from "from" through the next clip cue, and hands clipsToKeep over only outside that window. The window resets at startMusic and in releaseTestUnitMedia, so a new entry always hands over afresh. The callers that hand clips each frame probably also need to switch to it, and I still need to check them.

Tests with the fake IO should pin down several things. With MusicPollsToDecode set, "music start" appears once and only on the poll where decoding ends. Leaving mid-decode gives "music emptied, its decoding dropped". The stills arrive four a frame, then panels one a frame, and the pack closes exactly once. Freeing after a partial take closes the pack and leaks no texture. keepClips is not repeated inside a window but is after a cue.